When a headless run ends, the log should report the end exactly once. That holds whether the run reaches its time limit or is stopped with Ctrl-C or SIGTERM. Today nothing checks that the "Session paused" note appears a single time. Nothing checks either that the player is told where the save went, with a message that names the actual file. I want every kind of ending to say once that the session paused and once where the game was saved. That path should point to a real .sav file under the data directory's Documents folder, so whoever runs the game headless can find their save.

The headless runner tests already cover a terminated run saving and exiting like a closed window. They also cover a stop while a line waits for its node. Neither one counts how often the end is announced. The save-at-the-end scenario only looked for "Session paused" with a find, so a repeated note would pass. It also never checked for any saved-to message. I am tightening that scenario to exact counts through GameProcess::timesSaid. The new runner test should hold the same standard for each way a run can end.

I'm writing one test that loops over three cases: the run ending at its time, SIGINT, and SIGTERM. Each case gets its own data directory, named after the signal number, so saves don't collide. The timed case uses "--seconds" 8. The signalled cases use 86400 so that only the signal ends them. I wait for "a new game starts" before signalling, so the session is really up. Then I expect exit status 0, exactly one "Session paused", and exactly one "Runner: the game was saved to ".

Counting alone doesn't prove the path is right. So I find the told prefix followed by the data directory plus "/Documents/" and take the text up to the newline. That path must end in ".sav" and must exist on disk. Any part of the game that repeats the pause note, or any end path that skips the saved-to line, will probably need a fix in the runner so each end reports exactly once.